The results window polls the feed for pupil statuses every few seconds. On each poll it rebuilds the whole list of pupils and their lesson-table rows from every stored record, even when the records, the chosen day and the topic are all unchanged. Only the statuses are new on such a poll. With many records this wastes work on every tick and can make the window sluggish. The lesson table should be worked out again only when the records are replaced, the day changes or another topic is picked. The "working" list should still update on every poll.

Right now showLesson calls LessonTable::pupils over all entries for lessonDay() and the current topic on every call. It then builds a row per pupil with LessonTable::row and compares the result with m_lessonRows so that fillLesson runs only when something changed. That check keeps the widget from flickering, but the costly step of computing pupils and rows still runs on every status poll. Those inputs only change when showAll sets new entries on m_table, or when the day or topic changes.

I want to skip the computation whenever its inputs are the same as last time. Comparing the whole entry vector would cost about as much as recomputing, so I'll keep a counter that showAll bumps right after m_table.setEntries. I'll also keep a small key in the header made of that counter, the day and the topic. If the key equals the stored one, I skip the block entirely. If it differs, I store the new key, recompute, and keep the existing rows != m_lessonRows check, because fresh records can still produce identical rows. The working list depends on m_feed->statuses(), so it stays outside the guard and is rebuilt every time. The tab-decision test used the local pupils vector, which no longer exists on the fast path, so it now checks m_lessonRows. m_lessonRows has one entry per pupil, so the test means the same thing.

A test should check three things. First, repeated polls with unchanged records, day and topic don't call fillLesson again. Second, a new set of entries, a different day or a different topic does recompute. Third, the working list still tracks status changes.